When a step's background picture changes, painting the backdrop is slower than it needs to be. This is worst when only part of the window is repainted and the dirty region is made of many rectangles. The picture should be copied into the window cheaply, region by region, so step changes feel instant.

Today paintBackdrop fills the uncovered parts of the region with the palette's Window colour. It then draws the whole pixmap once at the origin, under whatever clip the painter has. Elsewhere the window now repaints only the area where the new step's picture differs from the old one, so that region can be a ragged set of many rectangles. With a complex clip, drawPixmap probably goes down a per-span blending path instead of a straight line-by-line copy, which throws away the gain from the smaller update. I keep the fill of the uncovered part as it is. For the picture, I bail out early if it is null. Otherwise I walk the region's rectangles, intersect each one with the picture's device-independent rect, skip empty parts, set that single rect as the clip, and draw the pixmap.

I could draw only the source sub-rect with the drawPixmap overload that takes a source rectangle. The clip-per-rect form keeps the pixmap's devicePixelRatio handling exactly as it was, so I use that. With many rectangles this makes many drawPixmap calls. I accept that, since each one is a plain copy. The caller only sends a partial region when the device pixel ratio is 1. A test should check that the painted pixels match a full redraw for a multi-rectangle region, including rectangles that lie partly outside the picture. The profiling hooks on the probe's click can measure the gain.